Status and version captions in the About window, and the speed unit label on the main window, shrink their font when a long text doesn't fit. They never grow back when a shorter text follows, so they stay needlessly small. Worse, fitting on every paint keeps the windows repainting. A caption should be sized for its current text, both shrinking and growing back, and the windows should go quiet once nothing changes.

Right now the caption fitter shrinks a control from inside its Paint event. It only ever lowers the point size from whatever the label currently has. So a status line shrunk for a long "newer available" title stays small for the short "current" text. For word-wrapped labels the fit asks heightForWidth(), which itself asks for another paint, so fitting feeds on repainting. I'll have the fitter remember the size the control was given. Fitting then starts from that size each time and shrinks in steps from there. It will react to font, size and style changes, and word-wrapped labels will be measured with the font metrics alone. Captions change text without an event of their own, so callers have to ask for a fit after setText. That means calling fitCaption on CheckVersion when the status changes, on lblVersion, and on the speed label in Option3_Click. The existing text-fit test will call fitCaption after each setText. It should also pin down the round trip: the size for the current text, a smaller size for a 9-filled title of ShownTitleLength, then exactly the first size again once the current text returns.